When a label's text is set several times in quick succession, link detection scans every one of those texts in the background. Results for all but the last are thrown away, and a string set twice can get its links applied twice. Only the newest text waiting for a scan should be scanned.

Today detectLinksInText copies text->string() into the block it dispatches to the global queue. Each setText therefore queues its own scan. When the scan finishes, it applies links on the main queue only if the shown string still equals the scanned one. A burst of updates runs matchesInString for every intermediate string, and most of that work is wasted. If the same string is set twice, two scans both match and addLinksWithTextCheckingResultsAttributes runs twice.

I'll put an atomic shared_ptr<NSString> named waiting on DetectorSlot, next to detector, since the slot is already shared with scans in flight. The caller exchanges its string into waiting. If the old value was non-null, a scan is already queued, so it does not queue another. The queued block exchanges waiting with nullptr when it starts, and it bails if it gets null or if the label has expired. I prefer this to checking the label's current text in the block, because reading _attributedText off the main queue isn't safe. A test should set text many times quickly and then check that one scan runs and links are applied once.